Building the union of many polygons today means folding them together two at a time through the general clip operation. Each step processes the whole result built so far again, so the work grows with every polygon added. Callers need the union of a whole set of polygons in one pass. The result must be the same set that the sequential fold gives, and it must come back in the same form that clipping returns. The inputs may overlap, have holes, or be turned either way. Bad input must still fail the way clipping does, and a failure must leave the caller's result untouched.

At present, ClipPolygons feeds both operands to Clipper under the even-odd rule, through the shared execute helper. SubtractSimpleContours keeps even-odd for the subject and uses non-zero only for its clip contours. Neither suits a single pass over many polygons. Under even-odd, every place where two input polygons overlap would come out as a hole. So I widen execute to take the subject fill rule as well as the clip fill rule. Both existing callers pass even-odd for the subject, which keeps their behaviour. The new union loads everything as subject and probably runs under non-zero.

Non-zero only fills the union if each polygon winds exactly once over its own area. So I normalise the orientation of every contour by its hole flag, not by its geometry. Filled contours are turned one way and holes the other, and a path is reversed when Clipper's Orientation equals the hole flag. An input hole that is turned the same way as its outer contour then still counts as a hole. If the flags vector is shorter than the contours, the missing entries read as filled. Contours that fail countsAsContour are skipped, both for the scale bound and for the edges. A polygon with no contours, or an empty list, gives an empty result, because execute already treats "no edges" as empty. The scale comes from the largest coordinate magnitude through ScaleExponentFor. Clipper exceptions are rethrown as std::runtime_error, and execute builds its output before assigning it, so a failure leaves Result as it was.

The test should combine a ring, a bar crossing the ring's hole, a reversed square with a reversed hole, a far cell with a two-point contour, and an empty polygon. It should check the area computed by hand and compare the result against the sequential fold, both by area and by an empty xor. It should also check that the Holes flags line up with Contours, that an empty input gives an empty result, and that an oversized coordinate throws without changing the output.